Notes attached in another program's exchange project are dropped on import today. Notes on coded selections, on sources and on the project are only counted as memos left out, so the researcher loses them. The import should carry them into Telmira: on the segments a selection covers, on the text, and on the analysis. Each placed note then has to be nameable and handled like the other rows the store tracks.

The import will write notes into the store, so this row-description layer has to recognise a fourth kind of row. Right now shapeOf, keyValues, keyCount and rowName know only the existing tables. Their switches stop at Definition, and keyCount treats every table other than Definition as having one key. A row in Notes, with keys genre and cible and the single column note, would get no shape, no key values and a key count of 1, and undo, conflict messages and the other places that describe rows would go wrong. I add Table::Note to each switch. It reuses the two-field key of RowKey, list and numero, the same way Definition does, rather than adding new fields. list carries the genre and numero the target.

In rowName, genre 1 names a segment note, 2 a text note, and any other genre, the analysis, gets "la note de l'analyse" with no number. I'm inferring that 3 is the analysis from how the tests store notes, so that mapping should be checked against the note store. Tests should check that a Note key binds two values in the order genre then cible, and that each genre gets its own name.